When a deep scan is interrupted (Ctrl-C) while its quick pass is crawling over a medium that has stalled and started refusing reads, it must not leave a half-read result behind. Re-running a scan on the same medium later, once it is readable again, should list exactly what an uninterrupted deep scan of that content lists. A partially saved state would silently give users incomplete or wrong listings. This needs a regression test.

The FailingMedium fixture already covers a stalled source still stopping on request, but nothing checks what an interrupted deep scan leaves behind. My worry is that when SIGINT lands mid quick pass, with reads already being refused, whatever state the scan keeps between runs could contain a partial listing. A later scan of the same medium name might then reuse it and report fewer or different entries than a clean scan. Whether the scanner itself needs a fix I still have to confirm by running this test. If it does, the fix most likely means persisting only complete results or discarding them on interruption.

The test first takes a reference: `scan --deep --fresh --json` on the clean fat.img fixture, keeping only lines that start with `{` in a multiset so that order does not matter and duplicates still count. Next it serves the image as a stalling medium through SERVE_OR_SKIP, launches the binary in the background under bash, waits 10 seconds, sends SIGINT, and asserts the exit status is 130. That shows the run was really interrupted and did not finish or crash.

After TearDown, it serves the same image again under the same name, with no stalls and the `whole` option, at a fresh mount point. Then it runs `scan --deep --json` without `--fresh`, so any state left by the interrupted run would be picked up. The assertion compares the sorted JSON lines with the reference and prints both outputs on failure.